The display layout should size its area from the display rectangle the way the host's own float arithmetic does. Today the width and height can come out one unit different from what the host expects at large or fractional coordinates, so the display frame is misplaced.

The layout takes the display manager's rectangle and measures the area as the distance between x and w, and between y and h. I suspect it does that subtraction in double, or after converting to integers, rather than in float. That is harmless for ordinary sizes. It matters once a value sits at the edge of float precision. With x at 0.5 and w at 16777216, float gives exactly 16777216, but double gives 16777215.5, which truncates to 16777215. The display frame then ends up one unit short of what the host computes for the same rectangle. I want the difference taken in float, then truncated to an integer.

Edge cases to keep: the distance is absolute, so an h below y still gives a positive height. With y at 600 and h at 0.5, that is 599.5, which truncates to 599, and the frame stays at y 600. A re-layout through SetSplitRowAndCol has to read the rectangle again, not a cached size.

The test should pin the float-precision width case on the first build. It should then pin the reversed fractional height case after SetSplitRowAndCol with one row and one column.